In a sorted run, results are ordered by the path exactly as written, so names that differ only in letter case do not sort together (uppercase names probably all land before lowercase ones). Sorted output should order paths without regard to ASCII letter case, while still printing every path exactly as it was given, with correct CRC, size or read-error lines.

Today ResultTree::Insert uses the path itself as the map key, so the sort order is whatever the key comparison gives for the raw string, and Print writes that key straight into the tabular or read-error line. To sort without regard to case I have to separate the sort key from the printed text. I'll build the key as a copy of the path run through LowercaseAscii, pulling in its header, and store the original path in the ResultNode so Print can show it. I won't change the map's comparator: then the insertion hint and the upper-bound placement keep their current meaning, and names that fold to the same key stay in arrival order. Folding covers ASCII letters only; other bytes compare as before.

Storing two copies of every path would double the memory the tree spends on paths. Most paths are already lowercase, so when the folded key equals the path I clear the stored path, and Print falls back to the key when the node's path is empty. ResultNode needs a new string member for this, declared in its header. Tests should check that mixed-case names sort together, that the printed lines keep the original case, that names equal apart from case come out in insertion order, and that an all-lowercase path still prints correctly.